When a large volume is loaded, the "Please Wait" progress dialog does not cover the whole load. The last part of the load gives the window no feedback: the views are prepared, the 3D texture is filled in one long call, and two whole copies of the volume are made for Undo and Reload. During that time the window looks frozen, or the dialog shows up late. Sometimes the new picture is drawn while the dialog still stands over the window. The dialog should name these last stages and stay painted through them. Their "Cancel" button should be disabled, because they cannot be cancelled. The window should keep showing its old picture until the dialog is gone.

Today the helper that collects a load's stages only knows stages that the loaders and renderer open through open_progress_dialog, and each of those is cancellable. After the file is read, the refresh functions call poll() between steps to keep events flowing. That does nothing during a single long call. The 3D texture upload is one glTexImage3D-style call with nothing polled, and copying working into loaded and backup is two whole-volume copies. poll() also cannot make the dialog appear if it was not due yet when the long call started. On top of that, the central widget and status bar keep repainting while the dialog may be up, so the new volume can show under or beside a dialog that has not gone away.

I'll give begin_stage a cancellable flag and a total of 0, which means a busy bar. A non-cancellable stage keeps a pointer to the Cancel button so it can be disabled rather than hidden. The renderer will reach this through a separate hook, open_progress_stage. long_step_ahead(ms) puts the dialog on screen now if it would come due within the next ms milliseconds. The renderer estimates that time from byte_count at about 256 MB/s. run_stage runs work that cannot be polled, such as the two copies, on a thread of its own and keeps painting the dialog until the work returns. I prefer this to sprinkling more poll() calls, because a single assignment of a large volume cannot be broken up. The copies touch only the volume objects and not GL, so a worker thread is probably fine there. The texture upload has to stay on the GL thread, which is why it only gets the show-early treatment.

Holding the pictures means freezing the owner's central widget and status bar, probably by turning their updates off. I keep them in QPointers so that a widget destroyed in the meantime is skipped. release_pictures happens in end(), and the refresh code calls keep_copies, which ends with end(), before it emits the redraw signals, so the dialog is gone before the new picture is drawn. end() must also run on the failure paths and after a warning box ends the dialog, and it must not release the pictures twice.

The refresh functions in the main window replace their poll() calls with a "Preparing the views..." stage and finish through keep_copies. The Withheld warnings comment in arc_mode_slot needs a correction. A test should check three things. During a non-cancellable stage the Cancel button is disabled. A long step that is due shows the dialog right away. The central widget does not repaint until end(), and the dialog no longer exists when the first repaint after the load happens.